The scan graph breaks when a record holds absurd heights, such as values near 2^31 cm. Their amplitudes give a row no int can hold, so the conversion is undefined. The scan graph should keep such rows within what the window system can draw, just as the chart already does.

RowOf turns an amplitude into a row with a bare static_cast<std::int32_t> of ampl * 60 + 100. It truncates toward zero, and nothing bounds it. A record with heights near 2^31 cm gives amplitudes whose product is far beyond int range. Infinity and NaN are possible too. Casting any of these to an integer is undefined behaviour, not just a wrong pixel. The chart code already solves this with its file-local Pixel helper. That helper truncates toward zero, clamps to ±PIXEL_LIMIT and maps NaN to 0. I'd rather share that one helper than write a second clamp here that could drift from it.

So I move the helper out of the chart file as PixelOf, in a place both files can reach. I drop PIXEL_LIMIT from the chart header and reword the ScaleY comment. The chart's three call sites switch to PixelOf, and that file no longer needs <algorithm>. RowOf becomes 480 - PixelOf(...), so its truncation stays the same for ordinary amplitudes. The subtraction cannot overflow once the operand is clamped. Tests should check three things. A huge or infinite amplitude gives the clamped row, probably 480 minus the limit. NaN gives 480. A normal amplitude keeps its old row.